Copying a DateTime or a Position costs more than it should. Each copy goes through hand-written code that recomputes the calendar fields or re-clamps the coordinates, and both types carry a virtual table. They should behave as plain values that copy as raw memory, while ToString and the rest of the API keep working as before.

DateTime today derives from IStringable and overrides ToString. Its copy constructor and copy assignment both call SetTicks on the other value's m_ticks, so every copy runs the tick-to-calendar conversion again. Position works the same way: it derives from IStringable, and its copy operations run Clamp180 on values that were already clamped when the object was made. The virtual base and the user-declared copy operations keep both types from being trivially copyable. The recomputation adds nothing, because every constructor and operation already keeps ticks and fields (or clamped coordinates) in agreement. I drop the IStringable base and the hand-written copy operations so the compiler's defaults apply, and I keep ToString as an ordinary member. Any code that uses these types through an IStringable pointer or reference still needs a look.

The default constructor also calls SetTicks(0). I replace that with calendar fields for tick 0 (1 January 1601), worked out once and stored in a function-local static. I need to confirm that m_ticks starts at zero in that constructor. For tests, a static_assert on std::is_trivially_copyable for each type pins the property down, and the existing tests should keep passing on copied values, including the empty DateTime.